The =clear command treats the QLOCAL value exactly as typed. An unquoted lower-case name, or a quoted name, reaches the clear request and appears in the AMQ messages in that raw form. Other MQSC commands read the same value as an MQSC name, so =clear can name or act on a different queue than they would. Its outcomes are also tallied apart from other commands: they add to the ok and failed totals but not to the issued count, and a failure never reaches the run's failure tally. The summary can then disagree with itself, and stop-on-error can miss a failed =clear. =clear should resolve queue names like any other command and count as one.

Today cslDoClearCommand takes the raw "qlocal" item from the parsed command and uses it for everything. It goes into the AMQ8022I and AMQ8147 texts, and stepCommand builds the internal "qdepth qlocal(...)" and "qempty qlocal(...)" steps from it. On the engine side, runClearStep also takes the raw item and passes it straight to mqtCmdClear, mqtCmdQueryDepth and mqtCmdEmptyQueue. So "=clear qlocal(my.q)" probably clears or reports MY.Q under the wrong name, or looks up the lower-case name, and a quoted name keeps its quotes. The shared helper cslMQSCName in startup/mqfield.h should turn the typed form into the name MQSC means. I'll use it in both places, though I still need to confirm it does exactly the upper-casing and quote stripping that other commands rely on.

The tricky part is the step commands. They are sent back through sendToConnection as text and parsed again by runClearStep. If I build them from the resolved name, a name that needed quotes, for example one with lower-case letters, would be resolved a second time and come out wrong. So the steps must carry the text as typed, and each side resolves it once: the console for its messages, the engine for the MQ calls. That is why emptyQueue will take both typed and queue. typed feeds stepCommand, and queue feeds the user-facing lines. I'll rename the parameter of stepCommand so the distinction stays visible. In cslDoClearCommand the resolved string has to outlive every use of its c_str(), so I keep it as a local std::string for the whole function rather than a temporary.

For counting, the local countResult sets the OK or FAILED status bit and, when countCmds is on, bumps okCount or failCount. It never raises issuedCount, so after a =clear the totals no longer add up. A failure also only sets the status bit and does not touch run.failures, which stop-on-error reads. The summary module now has cslCountOutcome, which the engine's request completion and refusal paths use as well. I'll drop countResult and have report call it with display false and issued true. The issued flag is right here because =clear produces its outcome itself and no request completion is going to count it later. That path raises issuedCount alongside okCount or failCount and leaves outcomesSettled alone, which matches how refused commands are treated. I still need to check how sendToConnection with CSL_KIND_LOCAL or CSL_KIND_CLEAR interacts with cslCountSent and outcomesDue. If those sends register as due, cslSettleUnanswered might later count =clear as unanswered.

A few edge cases. One =clear can produce more than one report line: a depth report and then an emptying result. I need to be sure each path reaches report only once per final outcome, or the command gets counted twice. Early failures that return from sendToConnection never call report, and that stays as it is. The empty-QLOCAL and bad-depth checks go through cslLocalError, and whether that counts is up to that function.

The engine-side runClearStep needs the same treatment, with the resolved name kept in a local std::string. That needs <string> and the mqfield header there, plus the summary and mqfield headers in this file.

Tests should cover =clear with an unquoted lower-case name and with a quoted mixed-case name. In both cases the MQ call should get the intended name, and the messages should show it, not the raw text. Another test should check that a successful and a failed =clear each raise issuedCount and exactly one of okCount or failCount. A failed one should also raise run.failures and set CSL_ST_CMD_FAILED, and with countCmds off the status should still be set while the totals stay unchanged.